When a remote tool call carries arguments or produces a result too large for the peer to accept, the failure is not contained to that call. The oversized message goes out anyway, and the whole session pays for one bad payload. The sender should instead check the encoded size against the peer's inbound limit of 16777216 bytes. It should then fail only that call, with an internal error that says which side was too large and by how many bytes. Both sides of the connection must stay established and keep serving calls in both directions.

As things stand, a tool invocation or its response is encoded and sent without checking how large it is. The receiving side enforces a maximum inbound message size, which the test reaches through kMaxInboundMessageBytes in connect/remote/limits.hpp. So an oversized frame probably reaches the peer's reader and gets treated as a protocol violation, and that likely tears down the session. Every other call in flight is lost with it. The cause is that the limit exists only on the receiving side, while the sender is the one that knows which single call is at fault.

I want the check on the encode path, right after serialization and before anything touches the transport. If the request exceeds the limit, the caller's invoke_tool future resolves to KorvaRejectCode::InternalError with a message like "invoke encode failed: request of N bytes exceeds the limit of 16777216 bytes". If a handler's result is too large, the responding side sends back an error response in place of the oversized payload, with the message prefix "response encode failed: response of ". Raising the receive limit, or having the receiver skip oversized frames, would either move the problem or force resynchronizing a stream mid-message. Failing early at the sender keeps the wire clean. Both adapters, dialer and responder, can send requests and responses, so the check has to apply in all four directions, not just from the dialer.

For edge cases, the test builds payloads of exactly kMaxInboundMessageBytes characters. The framing and JSON quoting add bytes on top, so the encoded message is over the limit even though the string length alone matches it. The comparison needs to be against the full encoded frame, and I need to read the bound exactly. The error response for an oversized result must itself be small, otherwise the fallback hits the same wall.

The test should cover all four cases: dialer arguments, responder result, responder arguments and dialer result. For each, it should check the InternalError code, the message prefix, and the " bytes exceeds the limit of 16777216 bytes" suffix. After each case it should confirm that both adapter and responder still report RemoteAdapterState::Established. It should then swap the handlers back to plain echo tools and check that a normal call succeeds in each direction. That proves the session is still usable, not merely still marked as alive.